The rebuild benchmark reports only how long the library takes to rebuild its snapshot state compared with a bare floor that lists and reads the same entries. It says nothing about how much memory the rebuilt library holds per snapshot version, or how long it takes to stop and let that memory go. A regression in either would go unnoticed. The benchmark should report, for each volume size, the heap held per version against a plain name string per version, and the time the stop takes, with a goal of under one second. These should go in both the printed table and the data output.

Today the rebuild case times `vs::init` inside `run_library`, then calls `stop_library`, which lists the version sets, counts the snapshot versions and stops the library. That stop is untimed. `turn` hands each contender a single seconds slot, and `measure` collects per-contender time vectors over the rounds. Round -1 is a warm-up and is dropped. `sample` holds medians and ratios, and `report` prints rows comparing the library against the floor and the floor with creation records, and the control floor against the floor. Neither the library's memory nor the cost of stop is measured, so neither can be checked.

For memory I want the heap in use right after init, taken before stop tears anything down. `mallinfo2` gives `uordblks` for small chunks and `hblkhd` for mmapped blocks, and their sum is what the process holds, not counting what the allocator keeps cached. Total heap would also count the benchmark's own allocations, so I need a baseline. The pools keep blocks they have taken and a later init reuses them. Taking the baseline before each init would therefore miss those blocks on every round after the first. I take it once at the start of the case instead, in `run_rebuild` after `vol.clear()` and before the library is pointed at anything. Heap in use after init minus that base then counts the library's state, the retained pool blocks included. That is the honest figure for what a rebuilt library costs. The base is a file-level global because `run_library` is reached through `turn` and has no other path to per-case state.

I also need to time stop. I could fold it into init's time, but that would change the existing ratio, which is defined on init alone. I keep init's seconds as they are and record stop separately. `run_library` and `turn` gain an out-parameter, a small struct carrying heap and stop, so that the two extra numbers do not spread into more loose pointer arguments. Floor turns leave the struct untouched. `measure` pushes heap and stop only when `r >= 0` and `who == 0`, so the warm-up and the floor contenders do not pollute the medians. `sample` gains median heap and median stop.

In `report` I divide heap by n to get bytes per version. I compare that against `sizeof(std::string)`, because the floor keeps one string per version and short names like "v0001" fit in the string's small buffer without a separate allocation. The row shows the multiple over that, and a stop goal checked with `at_most(s.stop, 1.0)`. A `print_data` line named "rebuild-memory" carries n, bytes per version and stop seconds, so the numbers can be tracked over time.

There are edge cases. The heap difference could be negative if the benchmark frees memory between the baseline and a later round. That would show up as a nonsense figure rather than a crash. It is probably fine since the case allocates little itself, but it is worth watching. `mallinfo2` needs glibc 2.33 or later, so the build has to have it. The `median` helper has to accept these vectors the way it already accepts the time vectors. The header needs `<malloc.h>`.

A check of this should confirm that the per-version figure stays roughly flat as n grows. That shows the baseline handling is right and pool reuse is not making later sizes look free. It should also confirm that stop on the largest n stays under a second, and that the existing ratios are unchanged, since init's timing window is the same.